The log-entry formatting and the session-log folder setup each pack several steps into one dense nested expression, which makes them hard to read and awkward to step through in a debugger. Spelling these steps out should leave behaviour exactly as it is today.

In EntryText, one line clamps the vsnprintf result and builds the string from it. A negative length gives an empty entry. Otherwise the length is capped at kMaxEntryText, which matters because vsnprintf reports the full length it wanted even when it truncated into the kMaxEntryText + 1 buffer. I will compute that count as its own named value and then construct the string from it. Dropping the explicit std::size_t template argument on std::min only compiles if kMaxEntryText is already a std::size_t, so I need to check its declaration. In CSessionLog's constructor, the parent path comes from two nested JoinPath calls. I will name the TarvelloLogs folder first and then join the operation onto it. The IsPlainFileName guard and the MakeDirectories early return stay as they are.

Both edits are pure restructuring with no change in behaviour. ProvideKeyRing's nested DigitalIds path gets the same treatment, so the style stays consistent. Existing tests should still pin down the behaviour: an empty entry on a formatting error, truncation of overlong entries, removal of a trailing newline, and the run folder landing under TarvelloLogs/operation.